Sending a friend request from a user's popover on the room settings screen changes nothing on screen. The request goes out, the popover closes, and the user cannot tell whether it worked. The screen should confirm it with a "Friend Request" / "Invitation Sent" alert, the same words the friends list uses for a sent request.

Separately, the popover no longer covers the whole window. The test that checks a tap outside it closes it has to tap a real spot in the window outside the popover, not a point on the popover itself.

The kick/ban test closes the popover by clicking at (1,1) on the last presented popover. That only worked while the popover filled its parent window, so a corner click on it counted as "outside the panel." The popover now has a layout around its panel and watches presses anywhere in the window through an application-level event filter. It no longer stretches over the window, so (1,1) on the popover is no longer outside anything. I want the test to click the window the way a user would. I pick a point just inside the bottom-right corner of the users grid's viewport, 4 pixels in from each edge, and map it into the window. I first assert that the popover panel's geometry does not contain that point, so the test fails clearly if the layout ever puts the panel there. Then I send the click through the window handle, so it travels the normal event path that the filter sees. After that, the popover list must be empty, as before.

For the friend request, the success handler in `EditRoomVC::onAction` dismisses the popover and then shows an alert titled "Friend Request" with "Invitation Sent" and an OK button. I rename the rating test to say the request is confirmed. After clicking the action button and waiting for the popover to go, the test still checks that the "add" request carries source "4".

The test should also pin down the outcome on the server side: the fake server holds exactly one friend request for alice. Finally, the test answers the alert by its title and message. That proves the confirmation appears, and it keeps an open alert from leaking into later tests. I still need to check that the fixture's alert helper matches on both title and message.